The table reader still drives ODBC by hand. It allocates its own statement handle, prepares and binds parameters, describes columns and builds its own row reader. The query, table writer and row writer each keep near-copies of the same code. Any fix to how statements run, how parameters bind or how errors are reported has to be made in every copy. I want the table reader to run its statements through the connection's shared execution layer, like the other classes. Smallest-key lookups, full and filtered reads, and key-ordered paging must behave exactly as they do today.

Today `TableReader::run` calls `ensureConnected`, allocates a fresh statement handle into `stmt_`, and then does one of two things. With no parameters it calls `SQLExecDirect`. Otherwise it calls `SQLPrepare` and binds each `Param` into a local `ParamSlot` vector before `SQLExecute`. `open` then describes the columns into `fields_` and wraps the handle in a `RowReader`. `smallestKey` does its own describe, fetch and `stmt_.reset()` to read a single minimum. `next` and `close` both have to reset `reader_` and `stmt_` by hand, in the right order.

The query, table writer and row writer are moving to a per-connection layer reached through `connection_.session()`. It runs SQL with bound values and hands back a cursor that owns the statement, knows its columns and fetches into fields. The table reader should use it as well. Then the ODBC calls, the parameter binding and the `Binding.h`/`RowReader.h` includes can leave this file. `run` changes from filling a member handle to returning a `std::unique_ptr<Cursor>`. Callers decide whether to keep the cursor (`open`, `openNextPage`) or use it once (`smallestKey`). With that, `reader_` and `stmt_` collapse into a single `cursor_`, and `close` becomes a single reset.

I also have to choose the read mode. The query asks for buffered reads because the store runs other statements on the same connection while it reads rows. The table reader exists to walk whole tables page by page, and buffering a page is exactly what paging tries to avoid, so I ask for `ReadMode::Streamed`. That choice matters in `openNextPage`. I reset the old cursor before running the next page's query, so a streamed statement is never still open while another runs on the same connection. The old code got the same effect by resetting `reader_` and then overwriting `stmt_`. I keep that order explicit. Parameters are turned into bound values with `ValueOf`. I could share the query's `BoundParams` helper, but it sits in that file's anonymous namespace, so a small loop here is enough for now.

For `smallestKey` I want a helper that returns the first column of the first row, or nothing. The old code returned `nullopt` when there was no row and also when the value was NULL. `min()` over an empty range gives one row holding NULL, so the null case is the common one. I still need to check that `FirstValue` treats a NULL field as absent. If it does not, `asInt64()` would run on a null field and turn "no rows" into a zero key.

In `open`, `fields_` used to be rebuilt from the described columns with no owning query. `FieldsFor(*cursor_)` should do the same. `openNextPage` does not rebuild them, because the next page has the same shape and fetches into the existing fields. That keeps `key->asInt64()` or `asString()` readable until the new query has bound the last key. The `Param` is copied out before the reset, so resetting the cursor does not touch it.

Tests should cover these cases:
- `smallestKey` on an empty table and on a range with no rows returns nothing.
- `smallestKey` with and without `from` returns the right minimum.
- `openAll` on a table larger than `kFirstPageRows` returns every row exactly once, across page boundaries, for both integer and text keys.
- `next` after the end keeps returning false.
- `close` in the middle of a read followed by a new `open` works, which shows no statement is left busy on the connection.